`:READ?` and `:FETC?` through the bridge answer in whatever unit the meter's display is set to. That display is shared, so when one client sends `:UNIT:FLUX:DC:...`, every other client's readings silently change meaning. A number like 9950 can come back when tesla was expected.

Each connection should get its readings in the unit it last chose, and in tesla until it chooses one. The value should be converted from the measured field, not from the rounded number on the display. Over-range readings should come back as the SCPI overload value with the right sign, and unusable readings as not-a-number. The script runner should behave the same way.

Today `exchangeLine` takes the meter, the line, the mode and the response string, and has no per-connection state. A bridge `:READ?` returns the meter's shown digits in the meter's current display unit. That is why `BridgeCommands` expects "1.25E+02" for a 12.5 mT field: the display is in gauss. The unit is a property of the one physical meter, and any client's `:UNIT` command changes it for every other client. A client that set tesla and then reads has no guarantee the display is still in tesla when its line runs.

I will keep the unit each connection chose on the connection itself, in a `LocalAnswers` object handed to `exchangeLine`. It watches the `:UNIT:FLUX:DC:` commands that pass through and answers `:READ?`/`:FETC?` from a raw reading, converted into that unit. The other option is to reassert the connection's unit on the meter before every read. That would still flip the display under other users and add a round trip, and it would make the shared display depend on whoever read last. Converting locally leaves the display alone.

The raw reading needs a way in, so `MeterAccess` gains `reading(MeterReading*)`, which returns false and marks the meter lost when the exchange fails. Every implementation needs it:
- the test's `LibraryMeter` over `mtrGetReading`;
- the worker's `OpenMeter`;
- a small adapter in the script runner over a new `Meter::reading`.

The worker keeps a map of answers per client id. An entry is created on `submit` and erased on `forget`. Around each exchange the worker copies the client's answers out under the lock and writes them back under the lock, but only if the client is still known, so a client that left mid-exchange is not resurrected. `ScriptRunner` holds its own `LocalAnswers`. It answers a line that is `:READ?`, `:FETC?` or `*TST?` alone locally, and otherwise sends the line on and feeds each `;`-separated part to `observe`.

Conversion goes through `readingInUnits` and works from the field, not the shown digits. When the requested unit matches the display unit, I keep the shown digits as they are. That gives "9.95E+03" for A/m on an A/m display and "1.25E+02" for gauss on a gauss display. When converting, I use six significant digits (`%.5E`): 125.0 G becomes "9.94718E+03" A/m, and 9950 A/m becomes "1.25035E-02" T, never 9950. The scale code matters: "1234" in A/m with scale code 5 means kA/m, so tesla is 1234000·μ0 and gauss is that times 1e4. Edge cases need answers too:
- A raw value of -32768 is negative overload.
- Over range in either direction must give `kOverloadPositive`/`kOverloadNegative`.
- A reading whose range the conversion cannot place, such as range 3, gives `kNotANumber`.

The tests must pin down several things. `BridgeCommands` now expects tesla by default and gauss only after this connection asks for it. Two connections with separate answers must each read in their own unit after the other changes the display, including after the display is switched to gauss by the other one. Overload on both signs through `:READ?` and `:FETC?` must come out right. Direct `readingInUnits` cases should cover the kilo scale in all three units, an out-of-place range, and the negative-overload raw value. I will also pass explicit answers in the tests that call `exchangeLine` directly.